In the Qt main window, choosing to edit a list entry's properties, or to create a new entry, only shows a "not yet available" notice for the "Eigenschaften des Listeneintrags bearbeiten" dialog and always reports failure. Users need to actually edit or create list entries from there.

Right now QtMainWindowDialogs::EditListEntry ignores its bool argument. It calls ShowMissing, which puts up an information message box with an Ok button, and then returns false. So whatever asks for an entry to be edited or added always sees "cancelled," and nothing is ever changed. The list-entry dialog itself, TWexGListenDlg in ui/list_entry_dialog.hpp, still needs a look to confirm its constructor. I expect it to take the context, the file dialogs service and the help service, which probably serve the path pickers and the help button, plus the new-entry flag and a parent widget.

I name the parameter newEntry and pass it straight through, so the dialog can tell a fresh entry from an existing one. I create the dialog on the stack with parent_ as owner, keeping it modal and centred. The return value is exec() == QDialog::Accepted, so only a real OK counts as success. Tests should check that Accept yields true, that Cancel or closing the window yields false, and that newEntry reaches the dialog unchanged.